The sources are not formatted consistently. Hand-wrapped brace initializer lists, one-line case labels, closing-namespace comments with a single space, and trailing comments that are not aligned all differ from file to file. Every edit drags in unrelated whitespace churn, and that makes reviews noisy. The source should match the project's clang-format style, with no change in behaviour.

The test file's helper `record` packs its eleven Cell initializers onto two hand-wrapped lines. The namespace closes with `} // namespace` using a single space. The trailing comment on `ProbeInputs p1` is not aligned with the one on `p2` below it. The formatter's settings probably bin-pack nothing when a braced list has to break, want two spaces before trailing comments, and align consecutive trailing comments. So its output for this file is one Cell per line, `}  // namespace`, and the `p1` comment pushed out to the column of the `p2` comment. I am applying that output as-is instead of hand-tweaking. Hand edits would drift again.

The same pass touches the other sources: the Number and default cases of the DataTable switch collapse onto single lines, the `makeRules` argument lists rewrap, and the PatternMatcher subject lists split one element per line. Adjacent string literals such as `"\xe9" "5\xb5.5"` get split across lines. That is still concatenation, so the bytes stay the same. No new test is needed. The existing PHCompute and PatternMatcher tests should pass unchanged, and that confirms only layout moved.